When the catalogue cannot be read, a search in the empty product list says there is no data and asks the user to download it first. That advice is wrong here and misleads users. The search screen should instead say the catalogue could not be read. Clearing the search should also clear any barcode hint left over from a failed lookup.

In ProductListVC::filterResults, a search in an empty list always shows one fixed alert: "Keine Daten im Speicher vorhanden…", which asks the user to download the data first. The search screen can now hold nothing for a different reason, namely that the catalogue could not be read. In that case the download advice is wrong. I'll move the message into a virtual hook on the base class that keeps the old text by default. SearchVC overrides it and returns its read-failed text when catalogue_.listReadFailed() is true. Editing the string in place would change every subclass, including the category product lists, which have no read-failure case.

The base also gains a barcodesUnreadable_ flag, which barcodeHintKey uses. searchBarCancelButtonClicked already resets checkDigitWrong_, and it has to reset the new flag the same way, or the hint stays under a cleared field. Tests should check three things. An empty list gives the download text in the base class. SearchVC gives the read-failed text when the read failed. Cancel clears both barcode hints.